Undo and redo on an open table report only the details whose bytes a step changed. An edit is often made into a wider set of details, for example a selection that includes details left unchanged. After an undo or redo, the caller cannot restore or highlight the same set the edit was made into. Undo and redo should give back exactly the details the original edit was into.

Today `OpenTable::apply` takes only the list of `DetailChange` and pushes it as one step onto `history_`. `put`, which serves both undo and redo, writes each change's before or after bytes back into `table_.Details` and collects the changed detail indices as it goes. So what `undo()` and `redo()` return is derived purely from the changes. That loses the set of details the user was actually editing. I can't reconstruct that set from the changes later, so the caller has to hand it over when the edit is made.

I'll have `apply` take an `into` vector alongside the changes. I'll store both together in a small `Step` struct in `history_`, and have `put` return the step's `into` unchanged after writing the bytes. An empty change list still makes no step, whatever `into` holds. Every caller of `apply` needs updating, and that probably needs a look across the project. The test should pin down that undo and redo return the stored `into` set (say {0, 2} for a change only to detail 0), that they return nothing at the history's ends, and that `apply({}, {0})` adds no step.